Two test files each keep a private copy of the same helpers. One helper waits for a detached program to leave its output file. The other, used only in the shell launch test, writes a small script that records its arguments. The copies can drift apart. Other tests that start external programs need the same tools. They should live in one shared test-support place that every test can reuse.

The shell launch test defines ArgumentWriter in its anonymous namespace. It writes a sh script that prints "$@" one per line into "$0.args", then makes the script executable with ::chmod, which is why this file includes sys/stat.h. The same test also defines AwaitFile, which polls ReadText for up to 500 tries 10 ms apart, then waits a further 20 ms. The tool-command test carries an identical AwaitFile and pulls in chrono and thread only for it. The runprogram.h support header already holds RunProgram in qeltest, next to ReadText and WriteText. That makes it the natural home, rather than a new header.

I'll move both helpers there as inline functions, add sys/stat.h to that header, and bring them in with using declarations. I'll drop the local copies, their now-unused includes, and sys/stat.h from the launch test. Keeping the bodies byte-for-byte the same means the five-second timeout and the extra 20 ms settle stay unchanged. The header still needs a look to confirm it includes chrono and thread for the sleeps. Tests that already pass should keep passing, and both test files should compile without their own copies.